The shell tests carry their own small helpers for writing fixture files and for running the regctl program. Other test files each have their own copies of the same helpers. The copies behave differently. Some return a bool, some abort, and some check with QVERIFY inside a void helper, where a failed write is easy to miss. The file also includes headers it no longer uses. I want these tests to use the shared test-support helpers for writing files and running programs, with unused includes dropped. File and process failures should then be reported the same way everywhere.

Right now this test class keeps two private helpers. writeShipped opens installedFolder() + "/default.act" and checks the open with QVERIFY. Because writeShipped returns void, a failed QVERIFY only returns from the helper, and the calling test goes on to build the sheet against a missing file. runRegctl starts programFolder()/regctl with a QProcess and waits up to 120000 ms. It returns -1 on timeout, and on a non-zero exit it logs stderr with qWarning. The port-lock test also writes its lock file by hand, opening, writing and closing a QFile inline.

Other test files are moving to a shared testsupport::writeFile. The network discovery test drops its bool-returning writeFile and the QVERIFY wrapped around each call. The sheet fixture drops its qFatal version. So the shared helper probably reports failure on its own. I'll use it for default.act and for the minicom lock file, and delete writeShipped. For regctl I'll call testsupport::runProgram("regctl", args) and compare its status with 0. That brings in RunProgram.h in place of TestBytes.h. I still need to check that writeFile is reachable through what remains included. I also need to confirm that runProgram resolves the program folder, keeps a sensible timeout and surfaces stderr the way runRegctl did. Otherwise a failing regctl call would fail silently.

I considered keeping runRegctl as a thin wrapper around runProgram. It adds nothing beyond the program name, so calling the shared helper directly is clearer, and it stays in line with the other files.

The includes need care. CRK40TKPropPage.h, PropertyPage.h and QAction look unused here, and the transfer test drops CRK40TKPropPage.h and QAction too. QProcess is still used directly for the sleep process that stands in for minicom. std::make_unique is still used for CRK40CnfPS. So before removing <QProcess> and <memory>, I need to confirm that both come in through the remaining headers, probably RunProgram.h and the shell headers. Otherwise the build breaks. QComboBox only moves into alphabetical order.

Behaviour should not change. The default.act test should still see word 20 read back as "1111". The lock file must still contain the minicom PID right-justified to 10 characters, followed by " minicom root". The registry test must still get status 0 from `regctl --system -s` with the control module path, and the system components.ini should exist exactly when the system case asks for it. Running the suite after the switch will confirm the shared helpers match the old ones. It will also show whether dropping TestBytes.h left writeFile unreachable.